The theme header currently pulls in QWidget and the QApplication installer, so any code that only needs colours, the page gradient or the base font has to depend on the widget layer. Widget-free layers should be able to use the theme's fonts and colours without that dependency.

At present ThemeData carries an apply(QApplication&) member that sets the palette and font on the application. The same header also declares GradientBackground, a QWidget subclass that paints the page background, so it includes QWidget. Every consumer of the theme inherits that dependency, including layers that never touch a widget, such as the message layout code.

I'm moving the widget-side pieces into a separate header. That header holds the page base and a free function that installs a theme on an application, and the core header keeps only colours, the gradient, the font and palette(). I prefer a free function to keeping apply as a member, because a member would force the QApplication dependency back into ThemeData. Files that construct pages or install the theme switch to the new header. Here, the constructor calls applyTheme(DovrinTheme::lightTheme(), *app). The QApplication include moves out of the theme source as well.

Tests should check that installing the theme still sets the application's palette and font. They should also check that the core header compiles in a target that has no widgets.